The plane extraction's periodic progress snapshots have no test that fixes their cadence. It is unclear whether a snapshot should go out every 100 drawn samples, every 100 scored samples, or only when a scored sample lands on a multiple of 100. Draws that repeat a point are skipped without scoring, so these readings give different counts. I want a test that pins down the intended rule, so callers who rely on snapshots for progress display and cancellation get a predictable rhythm that does not drift silently.

The search in extract_planes draws three positions per sample. Only draws of three distinct points are scored. It reports an improvement whenever the best support grows and sends periodic snapshots while it runs. I need to check how the periodic check is keyed in the loop today. The rule I want to hold is this: the counter advances on every draw, including wasted ones, and a snapshot goes out only when sample 100, 200, and so on is itself a scored sample. A test that only counts "some snapshots happened" would not tell the three readings apart.

I need a scene where the outcome is close to combinatorial. Four points at the corners of a tetrahedron, all given one normal that agrees with every face, with normal_threshold_deg at 89.9. Any three distinct corners then score exactly 3 inliers. With min_points 4, no plane is ever accepted, so the search spends its whole max_iterations_per_plane of 10000. Of the 64 ordered draws, 24 are distinct, which gives about 37 of the 100 multiples. Counting every multiple would give 100, and counting per 100 scored samples would also give about 37. Bounds of more than 15 and fewer than 65 keep the test robust to the seed. The bounds do not separate the per-scored-samples reading, since it also lands near 37.

The Recorder's stop callback always returns false, so nothing cancels. The test should check that the planes list is empty and that the second record is the first improvement, with best support 3. Every record between that one and the last should read "Searching plane 1..." with support 3 and 4 active points remaining. The final record should be "Done".